Many test fixtures put their connection onto a simulated port with the same two lines, setting the service and marking the port open. This duplication is easy to get wrong or leave half-done. The simulators should offer one way to attach a connection so every fixture does it the same way.

Right now each fixture's SetUp calls verbindung.DienstSetzen(&sim.service()) and then sets verbindung.Port().offen = sim.port(). This happens in PtyTransfer and SpeicherTransfer here, and the same two steps appear in the window, Kennl and Portverlust fixtures. It happens with SimPort and with SimMemory. The pairing is implicit: forget the second line and the connection has a service but no open port. I am putting a small attach(Verbindung&) member on both SimPort and SimMemory that does exactly these two steps against its own service_ and port(). I am keeping it as a member rather than a free helper so the fixture code is identical whichever simulator type is used.

Behaviour should not change. PortverlustFensterTest still sets lport itself after attaching, because that is specific to that test. I am not adding a new test. The existing transfer and window tests passing unchanged is what confirms the refactor.